The title bar hides too much from the operator. When the wall may no longer match the picture on screen, for example after a send failed, nothing in the title bar says so. Resending the layout means going through the menu. Undo and Redo in the menu are always enabled, even when there is nothing to undo or redo. Wall setup cannot be reached from the main menu. If a chosen language's translation file is missing, the program quietly falls back to English and gives no reason.

Wanted: a visible, clickable warning that lists why the wall may differ and sends the layout again when pressed. Undo and Redo should be enabled only when they apply. The main menu should have a Wall setup entry. A short note beside the link state should explain problems such as missing translations. Long texts should elide in the bar and wrap in tooltips.

Today the title frame shows the link state in an ElidedLabel capped at 420 pixels, followed by a stretch of 100. The main menu holds Undo, Redo, Send layout and Language, and all of them start enabled. onLinkState builds a plain string from the link's state and error and sets it as both the text and the tooltip. Nothing here knows whether the wall matches the picture, whether undo or redo has anything to act on, or whether the language files loaded.

The wall-difference reasons probably come from the operation frame. The main window can connect a differencesChanged(QStringList) signal to a new onWallDiffers slot, and undoAvailable and redoAvailable signals to setUndoEnabled and setRedoEnabled. I prefer a button over a second label because pressing it should resend. I connect its clicked signal straight to the existing sendLayout signal, so it follows the same path as the menu action. Its text can be long, so I want an elided button, ElidedButton, with a full text and setFullText. The tooltip is rich text with a bulleted list of the reasons plus a hint that pressing resends. Each reason is HTML-escaped so that text such as a port error cannot break the markup. The button gets the object name "wallButton" so tests can find it, and it stays hidden while the reason list is empty.

For layout I reduce the label's maximum to 300 and give the label stretch 1 and the button stretch 2. The trailing stretch drops to 0, so that these two widgets, not empty space, take the room between the connect buttons and the window buttons. A separate warning icon would have been simpler, but the reasons need to be readable at a glance, and elision with a full tooltip gives that.

The notice handling follows the same pattern. showNotice stores the string and calls onLinkState again, which appends it after a middle dot. The link tooltip becomes a paragraph of escaped text so a long reason wraps instead of running off the screen. The main window supplies the notice after applyLanguage, for example when a .qm file is not found.

Undo and Redo are disabled in initMenus right after they are created, and the operation frame's availability signals turn them on. A new "Wall setup…" action emits a wallSetup signal; something still has to connect that to the actual dialog. I also need to check where the main window handles it. In retranslate I reset the action text and re-run onWallDiffers with the stored m_wallReasons, so the button text and tooltip switch language too. The About button's tooltip now lists wall setup.

Edge cases: an empty reason list must hide the button and leave it alone. Retranslating while hidden must keep it hidden, and setVisible with the empty list covers that. A notice of "" adds nothing to the link text. A test should look the button up by name and read its fullText while it is visible. It should also check the enabled state of the first two title actions (undo, redo) across edits, Ctrl+Z, and a failed send. The test should confirm that pressing the button resends the current layout over the pty.